The resident CQT entry point, cqt_resident, has two gaps. First, it borrows the input and output tensors before it converts the Python octave list. That conversion can run arbitrary Python, which may free a tensor the code has already borrowed. Second, nothing stops a caller from passing an output tensor whose memory overlaps the input, so the kernel would read data it is overwriting. The call should convert its Python arguments before any tensor is borrowed, and it should refuse an output that shares memory with its input.

Today cqt_resident calls dl_borrow on in and out, validates dtype, rank and element count, and only then calls parse_octaves_m(octaves). Parsing a py::list of octave objects can invoke Python code such as __index__ or __float__. That code could drop the last reference to one of the tensors whose raw buffer pointer the DlView already holds. The fix is to hoist the parse above the borrows, with a short comment explaining why the order matters. I keep check_octaves_m where it is, because it needs nothing from the tensors beyond the scalar arguments and stays after the shape checks. Moving validation earlier would reorder error messages for no benefit. Only the conversion has to move.

The second gap is aliasing. I add refuse_overlap("cqt", {{"out", out}}, {{"in", in}}) right after require_output and before cqt_encode. At that point both views have passed their checks, so the extent comparison uses validated shapes. The same ordering and overlap check go into the sibling functions cqt_adjoint, chroma, chroma_adjoint and icqt_cg, so the family behaves alike. Tests should cover three cases. An out that is a view of in's storage must be rejected with a "cqt"-prefixed error. Disjoint tensors must still work. An octave object whose conversion frees a tensor must not cause a use-after-free.